When a text field, textarea or other editable part of the browser overlay has keyboard focus, every key typed there also drives the game. There should be a way to keep such typing from reaching the game, while Alt+F4 still closes the program.

Today KeyboardSystem_SDL keeps a single array, keyRecords, and each update advances it from the SDL key states. It skips keys that are up and were already up. That one array answers IsDown, IsPressed and the rest, so nothing can hide keys from the game without also hiding them from the engine's Alt+F4 check. I am adding a second array, gameRecords, that the game-facing answers will read. keyRecords stays as the physical view behind IsPhysicallyDown and IsPhysicallyPressed. A key is swallowed when it is held while withholding is on, and it stays swallowed until it goes up, even if the keys are given back before then.

I could instead zero out the game's answers only while withholding is set. That would drop held keys without a Released edge, and a key that is still held when the keys are given back would suddenly appear pressed. With the per-key swallowed flag, the game sees the key released once, and a key pressed during withholding stays up for the game until it is let go. The withholding flag, the swallowed array and the query functions still need to be added to the header, and WithholdKeys should set the flag. Tests should check four things: the Released edge when withholding starts, that a key pressed while withheld stays up after the keys are given back, that the physical answers are unaffected throughout, and that the skip still holds when both records are up.